The operation handle still wraps every operation in its own forwarding layer: a virtual holder plus a template per operation class. That layer repeats the start, event, shutdown, wait, error and password calls, all because the LAN adapter used to sit outside the common operation base. The handle's comments still describe that split. Both links should now be held directly as the common operation they share, with the link- and kind-specific parts reached as before. This removes the duplicated indirection and keeps every front-end call, the link name and the reported operation type behaving the same.

Today COperationHandle owns a Holder, an abstract class with pure virtuals for Type, SetFrontEnd, PostEvent, Shutdown, WaitIdle, Error and SetPassword. It also has plain pointer fields for the serial, LAN, memory and model-info parts. HolderOf<Op> fills those fields with if constexpr on the class it was built from and forwards each virtual to m_op. The handle keeps a separate m_link copied from the holder, and every accessor goes through m_pOp->serial, m_pOp->lan and so on. The comment on Holder says why: the serial engine is a COperation and the LAN adapter is not, so the common calls had to go through the concrete class.

That reason no longer applies if CProtocolMtoM is a COperation too. The header then has to pull in the operation base, so I can hold a std::unique_ptr<COperation> and call SetView, SetPrompt, PostEvent, Shutdown, WaitIdle, m_nError and m_csPassword on it directly. OperationType becomes typeid(*m_pOp). That still gives the dynamic class only if COperation is polymorphic, which I expect it is. Deleting through the base also needs a virtual destructor on COperation, and both points are worth confirming. I still need to check that CProtocolMtoM derives publicly from COperation, so that the unique_ptr conversion compiles.

One option is to keep the holder and just drop the forwarding. But then it would only carry four pointers, so I will move them onto the handle as m_pSerial, m_pLan, m_pMemory and m_pModelInfo. The separate link member goes away. GetLink and LinkName can derive the link from whether m_pLan is set, so there is one source of truth instead of two fields that must agree. Make keeps its if constexpr tests, now written directly on std::is_base_of_v against CProtocol, CMemoryPlan and CMemoryOperation. It passes serial or lan to a private constructor and then sets m_pMemory and m_pModelInfo on the handle, which it can do as a static member.

Ordering is the edge I have to watch. In the single-argument constructors I initialize m_pSerial or m_pLan from op.get() and m_pOp from std::move(op) in the same list. That is only correct because the pointers are declared before m_pOp in the class, and members initialize in declaration order. I will keep that order in the header and say in a comment that the pointers point into the object m_pOp owns. In Make I take the raw pointer before moving op into the handle, and I do SetFileName, SetComment and SetFolder through that pointer afterwards. This is fine because the object itself does not move.

The header needs the Operation.h include, a forward declaration of CMemoryPlan, the new private constructor taking the operation plus serial and LAN pointers, and a rewritten overview comment. That comment should say the handle owns the operation as a COperation and notes the further parts from the class it made. Behaviour elsewhere stays as it was. FirstSecondLeft, CancelPowerReset, SetPowerResetLimit and PortOpenError still fall back when there is no serial part. Searching is still false without a LAN part, and ImagePath and PartialPath are still empty for non-memory operations.

Tests should pin down several things for each combination Create builds. OperationType must report the concrete class, not COperation. GetLink and LinkName must match the link asked for. ModelInfoRequest must be present only for serial memory operations. ImagePath must return the plan's path for backup, restore and verify on either link. The serial-only calls must return their defaults on LAN. A test through the unique_ptr<CProtocol> and unique_ptr<CProtocolMtoM> constructors should confirm that the part pointers are non-null, which guards the initialization order.